When a channel's item list is laid out, each row decides whether to show the "page stored" icon by asking the file system about that one item's saved page. With hundreds of items this means hundreds of separate file look-ups on every rebuild, which makes large channels slow to draw. The view should instead learn once per rebuild which pages a channel has stored. The icons must stay exactly as they are today: stored, missing, link-less and other-channel items all get the same answer as the per-item look-up gives.

Today the row layout answers the stored-page question through webContentCached, one item at a time. Each answer builds the item's local path from its channel and its optimized link, then checks whether that file exists. The icon that LayOutItemRow puts in the second list-icon slot depends on this answer: 16 when the page is stored, 17 when it is not. Running one file look-up per row is fine for a few items, but it grows with the length of the list and runs again on every rebuild.

Rather than caching inside webContentCached, which would raise questions about when the cache goes stale, I'll give the view a per-channel answer. StoredPagesOf(channel) lists the channel's HTML folder once with platform::FindFiles, keeps the names of the plain files (not directories) in a set, and returns a function that the view installs as LayoutContext::webPageStored while it builds that channel's rows. Its lifetime is one rebuild, so a page stored later simply shows up at the next rebuild. File names are probably compared case-folded, so that the answer matches what the file look-up finds on the host.

The listing only covers one folder, so the function has to fall back correctly for items it can't answer. An item with no link is never stored. An item from another channel is answered with the ordinary file look-up, not by searching this channel's set. A channel whose page folder was never created must give false, not an error. A null channel gives an empty folder path and no listing.

The test needs real files on disk. For a "stored" item and for an item in a different channel, I write a small HTML file at the host path that LocalPathFor and platform::HostPathFor produce, creating the parent folders first. The link "Stored.html" has a capital letter on purpose. Then, for stored, missing, link-less and other-channel items, I check that the lookup returns exactly what webContentCached returns. I also check that it is true for the stored item and for the other channel's item. Next I set context_.webPageStored and lay out rows to confirm that the icon index comes out as 16 for the stored item and 17 for the missing one. Last, a fresh channel with no folder and an item with the same link as the stored page must answer false, which shows the answer depends on the channel's own folder.

Outside this test, the layout code and its header gain StoredPagesOf, and the view still needs to set webPageStored per channel. In this file I also need the filesystem and fstream headers, the offline and platform file headers, and the shared helpers from layout_test_support in place of ui_test_support.